When a journal record carries no evaluations at all, because nothing was answered or the interface language was neither Russian nor English, the class statistics count it silently. Teachers then see averages that rest on fewer records than the total, with no explanation. Such records should be named with their line, as kept but counted only in the verdicts.

In analyseJournal every record that passes the group filter increments statistics.records and is added to the overall, per-day and per-group tallies. A row with answered == 0 contributes nothing to the averages, and nothing tells the teacher so. The test counts 33 records but only 32 averaged. I will push a JournalProblem for such a row at the point where it is counted, with dropped set to false, because the record is not lost: it still counts in the verdicts. The message names both causes, an empty record and a third interface language, since the two cannot be told apart from the row. Placing the check after the filters means filtered-out records raise no such note.

Problems now come from several places, and a cut record is probably appended during reading, so its line could land ahead of a later analysis note. I sort problems by line with std::stable_sort, which keeps equal lines in their existing order. The test should add a record in another language and check the new note's line and text, that dropped is false, that the cut record stays last, and that the undated bucket now holds two.